Keyboard use of the configuration windows is awkward. Escape does not cancel them the way the "Annuler" button does. The "Ok" and "Annuler" buttons come before the window's own controls in the Tab order. When a window opens, the focus does not land on its first field. Someone working without a mouse has to tab past the buttons first. The windows should open on their first control, put the buttons last when tabbing, and let Escape cancel.

ConfigFenetre builds m_ok and m_annuler in its constructor, before any subclass adds its own controls. Qt's default focus chain follows creation order, so Tab reaches the buttons first. Initial focus probably goes to one of them too. To make Escape trigger "Annuler", I call setCancelButton(m_annuler), which DialogWindow already provides and which the other windows are adopting the same way. Fixing the tab order in the constructor won't work, because the subclass controls don't exist yet there.

So I override showEvent and do the reordering once, guarded by a new m_montree flag and skipped for spontaneous events. I walk the focus chain from m_annuler until it wraps back to the window or hits m_ok, remembering the last widget that accepts focus. Then I chain that widget to m_ok, and m_ok to m_annuler. If the window has no focusable controls, the last widget stays m_annuler and only the two buttons get ordered. After that I focus firstFocusable() if it returns something. The header needs the override and the flag. A test should open a subclass and check four things: the initial focus is on the first control, Tab goes through "Ok" then "Annuler" last, Escape behaves like "Annuler", and showing the window a second time leaves the order untouched.